On high-DPI screens, or once the canvas is scaled by CSS, pointer and wheel positions from the browser arrive in the canvas's CSS pixels. The console now maps positions to frame pixels in the canvas's own device pixels. So clicks and hovers land in the wrong place unless the CSS pixel to canvas pixel ratio is 1. Pointer events should report canvas pixels so they hit the right frame pixel.

Today WebInput's mouse and wheel handlers cast targetX and targetY straight to int32. Those values are CSS pixels relative to the canvas. The console side is moving to a canvas backed by device pixels: it sets up the frame area and size from the canvas's pixel width and height. So WebInput must convert positions itself. I'll keep a pixelRatio member, defaulting to 1.0, with a setter the console calls whenever the canvas resizes. A single helper converts one coordinate so mouse and wheel share it. Converting inside WindowInput instead would mix CSS into code that no longer knows about it.

The helper maps the centre of a CSS pixel, (css + 0.5) * ratio, then floors it. That picks the canvas pixel under it rather than its edge. Large or non-finite products must not overflow the int32 cast. I clamp to ±2^24, and NaN falls to the lower bound. A test should pin ratio 1 as identity, ratio 2 putting CSS 0 on pixel 1, fractional ratios, and clamping of extreme inputs.